Damaged compressed TIFF stills can get past the whole-file check and be treated as intact. Today a TIFF counts as damaged only if libtiff reports an error while reading its strips or tiles. Some real damage shows up only as a libtiff warning, such as an LZW strip missing its end code or a JPEG strip cut short. A deflated strip whose tail has been zeroed also decodes without complaint, because libtiff stops as soon as the strip buffer is full. Such files should be refused like any other cut or damaged still, so that bad input never reaches a render.

Right now tiff_problem opens the file with two handlers. count_tiff_error increments an int for every libtiff error. drop_tiff_warning swallows warnings. tiff_decoding_problem then reads each strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile into one buffer of part size. It fails the file only if the read returns a negative count or the error counter is above zero. So anything libtiff reports as a warning is lost. Several decoders report a truncated or unterminated stream that way, including an LZW strip without its end code and a JPEG strip cut short. That is genuine damage that passes.

I don't want to count every warning. Opening a file can warn about unknown or odd tags, and refusing files for that would be wrong. So I'll replace the bare int with a small struct holding the error count and a decoding flag. The warning handler counts a warning as an error only while the flag is set. tiff_decoding_problem sets the flag just before the strip loop, after the tags have been read and the layout checked. The open check stays as it is, failing on any error, now read from the struct.

Deflate needs more than that. libtiff's deflate decoder stops once it has produced a strip's worth of bytes, and it never checks that the stream actually ends or that the Adler checksum matches. A strip whose trailing bytes are zeroed can still inflate to enough output, so it passes with no error or warning. For ADOBE_DEFLATE and the older DEFLATE code, I'll also read the raw strip or tile with TIFFReadRawStrip or TIFFReadRawTile, sized by TIFFGetStrileByteCount. I'll then run zlib's inflate with Z_FINISH into the same part-size buffer and require Z_STREAM_END. A stream that overflows the buffer, stops early or has a bad checksum fails. Reusing the buffer costs nothing, because its decoded contents are never used. I considered checking the trailing bytes by hand, but letting zlib finish the stream is the only thing that actually validates the checksum. The raw read must return exactly the byte count asked for. The layout check has already confirmed that each strip lies within the file, so that read size is bounded by the file size.

The edge cases I'm watching: a predictor on deflated data doesn't matter, since the inflate check only looks at compressed bytes. The byte count comes from the strile arrays that tiff_layout_problem already vetted. Uncompressed files still return early with no decoding pass, so no warning from them is counted. While I'm here, I'll fold the repeated "tile "/"strip " choice into one string. That changes the oversize message to say the strip or tile size is so many bytes.

The header comment describing the per-format checks needs updating too. For TIFF it should mention decoding warnings and that deflated data must inflate to its end and checksum. The build also needs zlib linked for this file, which I should check in the build rules.

Tests should write compressed TIFFs straight through OIIO, both stripped and tiled, and confirm that whole ones read back identical to the library's own reading. Then they should damage them: truncate an LZW file and check it is refused, even though the plain reader accepts it. The most important case is a deflated file with its last strip's tail zeroed. That file must be refused, since only the new inflate check catches it. A whole deflated file must still pass, so the check doesn't reject streams that end correctly.